For temperatures exactly the tolerance apart in decimal terms, such as 0.6 and 1.1 or 293.15 and 293.65, the calibration's groups, its temperature-level count and `same_temperature` can disagree. A fit can then get a temperature power for one temperature, or be refused one for two. All three should give the same answer, and the graph should draw each group the run formed.

Today `value_levels` sorts the values and opens a new level whenever `values[i] - lowest` is not within the tolerance. The groups, however, are formed by adding values to a `value_span`. That is a separate comparison with its own arithmetic. With pairs whose decimal gap equals the tolerance, the computed difference falls a hair above or below it depending on the numbers. So one rule can call a pair one temperature while the other calls it two, and the power given to the fit no longer matches its groups. Rather than tune a second epsilon in `value_levels`, I will count levels by feeding the sorted values through a `value_span` of the same tolerance. Each time it refuses a value, a level starts, and the first value always counts as one. Then the groups and the count share a single test by construction. Whether `same_temperature` already decides the same way, and how a NaN now falls out of the span compared with the old `!(… <= tolerance)` form, still needs a look.

The test should go through pairs a tolerance apart: positives, negatives, ones straddling zero, large kelvin values, and one given in descending order (22.5, 22.0). For each pair it should check that the span's join, `same_temperature` and `temperature_levels` agree, and that the level count is 1 when the span joins the pair and 2 otherwise. I will also check in a window-level test that a run rising in steps of 0.1 from 20.0 to 21.0 forms two groups. Each group should get its own pair of curves on the graph, even though the groups' temperatures (20.5 and 21.0) lie within half a degree of each other.